The sound system lets a caller pause one sound by name, next to the suspend-wide pause used when the application goes to the background. The per-name pause is probably not needed by the game, and two pause sources make what a resume should bring back harder to reason about. It should go, so that a sound is paused only because the application was suspended. Resuming a single sound by name must keep working.

Today `CGameSoundSystem::Pause` finds the sound and polls the backend. For music it pauses the backend track if that piece is live and not already paused. For an effect it prunes dead voices and pauses each remaining one. Because of it, the suspend logic has to tell the game's own pauses apart from suspend pauses, so that `ResumeAll` leaves game-paused sounds alone. I expect dropping it to simplify that. I'm removing the declaration and definition rather than keeping it as a thin wrapper, so no caller can bring back a second pause source. The header comment that `ResumeAll` resumes only what `PauseAll` paused still holds, though that bookkeeping needs a look afterwards.

Two tests in this file call `Pause`. In the reused-voice test, pausing "Click" after stopping it only showed that the call didn't reach "Rain". With the call gone, that check has nothing to test, so both it and the `IsPaused(L"Rain")` assertion go. The name-based pause/resume test becomes a suspend-then-resume-by-name test. It plays "Rain" and "Click", calls `PauseAll`, and checks "rain" in lowercase so the case-insensitive lookup stays covered. It also checks that a paused sound still counts as playing. `Resume(L"Rain")` must unpause only Rain and leave Click paused, and `ResumeAll` must then clear both.

Elsewhere the same move applies. The music test pauses through `PauseAll` and checks that the other, unplayed piece is not reported paused. The suspend test's "Fixed" now comes back on resume. The failed-init call list loses its "Pause" entry. The airplane traffic test simulates a suspend with `PauseAll` and asserts the propeller really is paused before checking that the vehicle's update unpauses it.